Several view models start coroutines such as saving a history item to Photos and simply drop the returned task. That makes fire-and-forget intent invisible and leaves the coroutine's lifetime and failures unaccounted for. The shared singleton accessors also now hand out pointers rather than references, so these call sites no longer fit. Launches should be explicitly detached, and all callers should compile against the accessor form.

In this view model, `saveToPhotos(const QString&)` looks up the item and calls the coroutine overload `saveToPhotos(HistoryObject)`, discarding the `QCoro::Task<>` it returns. That coroutine fires a haptic, reads the image on a worker thread via `QtConcurrent::run`, and awaits it, so it really does outlive the call. A bare discarded task hides that, and probably trips nodiscard warnings. The other launch sites in the project have the same pattern: `runGeneration`, `deliverOutput` and `ImageSaveService::saveToHistory`. So I am adding one small detaching helper in a platform header and wrapping each launch in it. I prefer that to making each function return void, because the `Task` return type keeps these coroutines awaitable where a caller does want to wait. Separately, `Haptics::shared()` and `Storage::shared()` now return pointers, so `deleteItem`, the `saveToPhotos(HistoryObject)` coroutine and `generateTapped` must switch from `.` to `->`, like the other services.

The behaviour should otherwise stay the same. `deleteItem` still deletes the stored image only when `m_items->remove` succeeds. An unknown id still does nothing. A test should check three things: saving by id actually runs to completion after the caller returns, an exception inside the detached coroutine does not crash the app, and deleting an item still removes its file.